A layer that is very large and placed far from the visible area is drawn wrongly. With positions and sizes near the limits of 32-bit integers (say a layer a billion pixels wide at 200 % zoom), the screen placement is computed in 32 bits and overflows. Layers that lie wholly off screen then show up as garbage, and layers that only reach into the view land in the wrong place. Any placement should give the right picture: nothing at all for a layer entirely outside the view, and the correct edge pixels where a huge layer crosses into it.

In `RenderToBitmap`, a layer that is not synced gets its placement from `ImageToScreenX`/`ImageToScreenY`, which return `int32_t`. The right edge is `ImageToScreenX(layer->PosX + layer->LayerWidth())`. That sum is already 32-bit arithmetic, so a position of 2,000,000,000 with an equal width wraps before any scaling happens. The width is then the difference of two 32-bit screen values, which can also overflow at high zoom. `CropToBase` works on `int32_t` references as well and casts `Trunc(fx * PosX)` straight to `int32_t`. The result is a destination rectangle that can be nonsense. It gets handed to `RenderToTIEBitmapEx` and stored in `ClientLeft`/`ClientRight`.

I'll add an `ImageToScreen64` that takes and returns `int64_t`. It uses the same table lookup and the same formula with `nearbyint`, and clamps the result to ±2^62 so that later sums and differences stay far from overflow. `ImageToScreen` becomes a thin wrapper that saturates to the 32-bit range. I keep the existing 32-bit entry point rather than widening it because other callers probably depend on its type. `CropToBase` and its declaration in the header switch to 64-bit destination values. Its source parts go through a saturating truncation, and `PosX + lw - img_w_` becomes 64-bit because `lw` is now 64-bit.

The harder question is what to hand the engine, which takes 32-bit arguments. Saturating `dx` and `dw` on their own would change the ratio between destination and source, so the visible slice would map to the wrong source columns. So when any of x, w, x+w (or the same for y) falls outside ±2^30, I cut the span to 0..Target width/height myself, moving the source by the same proportion. I truncate the way the engine's own clipping does, so that placements which need a pre-cut agree with those that don't. Within that range the values go through unchanged and the engine clips as before. The engine's clipping is being made 64-bit too, which guards the range up to the 32-bit limits.

Edge cases matter here. A layer wholly outside the buffer (x at or past the width, or x+w at or below 0) should not be drawn at all. So an `on_screen` flag gates both `FillMagnifier` and `RenderToTIEBitmapEx`. The alpha restore for masks still runs either way. After a cut, a source width that truncates to zero also counts as off screen. `CutSpan` returns early when the destination width is not positive. The existing early `continue` for non-positive w/h/sw/sh stays. The synced branch keeps its own path, with its box taken from dx/dw in 64 bits.

`ClientLeft`/`Top`/`Right`/`Bottom` should describe the layer's real box, not the cut one, so hit testing and decorations still see where it lies. I keep the full 64-bit box and saturate it into the 32-bit fields. `DrawDestX` and the other `DrawDest` fields get the values actually drawn.

A view test should pin this down. Use a 200×200 view with the image area at offset 50 and zoom 200, and stretch layer 0 over more than a billion pixels far to the left. If its right edge ends 30 image pixels before the origin, nothing is drawn. If it ends 10 image pixels past the origin, screen columns below 70 show the layer's last source column and the rest show background. A layer at 2,000,000,000 with width 2,000,000,000 draws nothing. In each case the client box lies outside 0..200 exactly when nothing is drawn. The engine also gets a test for a placement starting at INT32_MIN + 10 with width INT32_MAX: the first few pixels take the last source column, and starting at INT32_MIN instead leaves the destination blank.